When a table definition is tried on several table IDs, the repair log should name it by the definition's own name. Today lines about copied rows can still name the trial's table. The touched sources, including this database-repair test, should also match the project's formatting.

In TQXLAlternativesTried::Decide, each outcome line is renamed from Trial.Name to Trial.Definition. The held-rows lines, however, are built from Outcome.CopyLines as they are, so they keep naming the trial table, probably under a suffixed name such as one ending in "_2". TQXLRepairText::RenameTable also only replaces single-quoted names, which misses names in double quotes. My plan is to give the log a RenameTable of its own that covers both quote styles, rename a copy of CopyLines before appending it, and have the bookkeeping test check that "_2" never appears in the log.

This test file needs no change in behaviour. The DefinitionAt initialiser is wrapped with its continuation aligned under the first operand. The formatter instead breaks after the '=' and keeps the whole sum on one indented line. I am only reflowing it, so the computed offset stays the same, and the existing test still covers it.